The group table window (numbers, pairs, triples) has all its visible text hard-coded in Russian and cannot be translated. That covers the window title, the size choices, the labels around the spin boxes, the "any number" placeholder, the save button, the save dialog, the summary line and the error message. Its numbers are also always formatted with a fixed Russian locale. We want this window, like the other report windows, to follow the application's language. It should switch on the fly when the language changes, without reopening or recounting. The plural in "N numbers per draw" should read correctly in every language.

Today the constructor sets the window title, the three sizeBox_ items, the numberBox_ special value text, the two inline QLabels and the save button caption from literal Russian strings. recount() builds the summary on the spot. It either reports that there are no draws, or that a group of this size cannot occur in a draw of NumbersPerDraw numbers, or it gives the full statistics line formatted through a local QLocale(QLocale::Russian). saveCsv() configures the file dialog's title and filter once, and passes its suggested name on each call, all in Russian. None of this goes through tr(), and nothing reacts to a language change.

The fix follows the pattern the sibling windows (pair map, strategy and fairness reports) are getting. The constructor creates widgets with empty text, and a retranslate() method fills in every string. changeEvent() calls it on QEvent::LanguageChange, and the constructor calls it once at the end. The anonymous labels "за последние" and "тиражей, с числом" become members, because retranslate() needs to reach them later. The combo items are added as empty strings and then renamed by index. That keeps the current index, which is set to 1, unchanged.

The summary is the harder part. It is computed in recount() from live Main:: globals. If retranslate() just rebuilt it from the current globals, a language switch could show figures that no longer match the table on screen. So I split recount() from a new describe(). recount() records what it counted in members: k_ and m_ from NumbersPerDraw and MaxNumber, size_, and noDraws_. describe() formats the text from those members and from model_->table() only. The empty-table branch no longer returns early. It clears the table, disables the button and then falls through to describe(), the same as the normal path.

The edge cases live in describe(). If size_ == 0, recount() has not run yet, because retranslate() is called from the constructor before any data exists, so the summary is cleared. noDraws_ gives the "no draws" text. An empty table, with t.Size == 0, means the size exceeded k_. I use the %n plural form keyed on k_ and leave %1 for size_, so translators can inflect "чисел". Everything else gives the statistics line. Number formatting moves from the hard-coded Russian locale to the shared ReportNumbers helpers, which replace RussianNumbers across the reports. Probability keeps 'g' with 4 digits through ReportNumbers::Locale(). Expected and deviation go through Number(…, 2). I should check that ReportNumbers::Number with 2 digits matches the old 'f', 2 output. The model's header text also has to follow, so retranslate() calls model_->retranslate(). That method still needs to exist in GroupTableModel.

For saving, the dialog is still created lazily. The title, the name filter and the suggested file name are now set on every call, so a language change between saves is picked up. The suggested name and the "any number" text get translator comments, because out of context they are ambiguous. The failure message becomes a tr() string with %1 for the file name, instead of being concatenated.

A test should check several things. The title, the combo texts, the labels, the button and the special value text change after installing a translator and sending LanguageChange. The combo index and the table contents survive that switch. The summary stays consistent with the counted table, and with the no-draws and oversize cases, after retranslation. Before any recount the summary is empty. The CSV dialog picks up the current language's filter and default name.